Whether the uninstaller shows Japanese texts and a Japanese typeface is decided deep inside the style code by reading the user's language from the environment. As a result, the application and its tests cannot simply say which language to use. Tests have to set locale variables such as LC_ALL and restore them afterwards. A test that forces Japanese through the environment also means nothing on a Mac, which keeps its own language. The language should be chosen once, and the texts and typeface should follow that choice.

Right now JapaneseLocale::isActive() asks UserLanguage::getCode() for the language and checks it with isJapaneseCode. Both createTranslations() and applyTypeface() depend on that hidden lookup. QMV_HubApplication and its MainWindow therefore pick up the language from the process environment. The tests reach it through useLocale and setenv calls on LC_ALL and LANG. Those calls couple each test to how UserLanguage reads the platform, and they only work where the environment names the language.

I want the language code to be a plain argument. createTranslations and applyTypeface will take a languageCode and test it with isJapaneseCode, and isActive goes away. QMV_HubApplication will take the code in its constructor, keep it, and pass it to createTranslations and to MainWindow, which hands it to applyTypeface. I will keep a one-argument applyTypeface that supplies UserLanguage::getCode(), so callers that still want the user's language have it. I could keep isActive and only stub the environment in tests, but that leaves the decision hidden. An explicit parameter keeps the policy in one place, which is the exact match against "ja".

The edge cases stay as they are. Only the exact "ja" counts, so "JA", "jap", "C" and "" do not. If no installed font covers Japanese, the texts stay English, because the createTranslations comment notes that boxes read worse. In this test file the locale-environment test is replaced by one that passes codes directly. For "ja", the test pins the sans-serif face to getTypefaceName() and "Completed" to its Japanese text. For every other code, the face must differ and "Completed" must come back unchanged. The TestLocale include becomes unneeded, and the application and page tests have to pass codes instead of setting the locale.